The vector-arithmetic path for pencil images only works on exactly four primes at a time. When a batch has fewer primes, none of them can share a pass over the LU factors, even though on large diagrams the time goes into streaming the factors' bytes, not into the arithmetic. I want two primes to be able to go side by side as well as four, with the same residues, terms and results as the per-prime path gives on each prime. The same CPU requirement should apply (AVX2 and FMA). Any other lane count should be refused clearly.

Today the sparse LU has a `FourPrimes` struct built by `side_by_side` from a `std::array` of four `Factors` pointers. It interleaves L, U, pivot inverses and A1's coefficients at stride 4 as doubles out of Montgomery form. `solve_four`, `multiply_four` and `dot` then run hard-coded AVX2 kernels on `__m256d`, and `four_pencils` in the caller drives the recurrence for exactly four tasks. Every size and stride is a literal 4. A batch of two primes either has to be padded to four or go through the scalar path one prime at a time, and the scalar path streams the whole factorisation once per prime.

The bytes of the factors set the pace on large diagrams, so putting two primes side by side roughly halves the traffic compared with two separate scalar solves. Padding two real primes out to four lanes with dummies would move twice the bytes needed, which is exactly the cost I want to avoid. So I want a real two-lane variant on 128-bit vectors. It still uses FMA for the exact product split, so it needs the same AVX2/FMA target and the same availability check.

I don't want to copy every kernel, so I'm moving the lane width into a traits type. The vector-residues header gains `TwoLanes` and `FourLanes`, each with load, store, add, sub, mul, fmsub, fnmadd and nearest, plus `reduce_lanes` and `mul_lanes` templates that mirror `reduce` and `mul`. Here I turn `row_sum`, the solve, the A1 multiply and the dot into templates on L, with a small `product` helper to replace the four spelled-out products in the unrolled group. The bound argument is per lane and doesn't depend on width. Each product lies in (-p, p), a group of four in (-4p, 4p), and the running sum is reduced before the next group joins, so sums stay in (-5p, 5p). The multiply still reduces after every fourth entry, and the dot still reduces every step. Only the vector width changes, not the grouping.

The struct becomes `PrimeLanes` with a `lanes` field. The `p` and `p_inverse` arrays stay sized four, and the two-lane load reads only the first two. `side_by_side` takes a vector and throws an InternalError unless it has two or four entries. Three is not a vector width, and letting it through would make the interleaving stride disagree with the kernels. The public entry points `solve`, `multiply_t_part` and `dot` (renamed from `dot_four`) dispatch on `lanes`. In the dot kernel the local buffer is sized W, and only W residues are written to `out`. When vector residues aren't compiled in, they all throw a single message. I'm renaming `four_primes_available` to `prime_lanes_available`.

Callers have to follow. The header declarations and comments change, and the pencil code's four-task function becomes a general one that builds a factor vector from the tasks and uses `lanes` as the stride. Its `terms` buffer stays at four, which is enough for both widths. `pencil_images` probably decides when to group two versus four, and I still need to check that it never passes a group of another size, and that it checks availability before choosing either width.

Tests should pin down that, for two primes and for four, `solve`, `multiply_t_part` and `dot` on the side-by-side factors give the same residues per lane as the scalar `Factors` versions. They should cover both the unit-coefficient case (empty `c1`) and the general case. Rows whose lengths are not multiples of four need coverage, to reach the tail loop. `side_by_side` should be shown to throw for one or three factors. The pencil images from a two-prime batch should match those computed one prime at a time.